Every traced call pays avoidable per-call overhead in the C++ tracing wrapper. The argument-recording step walks a plain tuple through a generic iterator. Entering and leaving a call each rebuild and re-check the names bundle. Finding the context variable reads the API's runtime context twice, so the cached runtime and its variable can come from two different reads. I want traced calls to cost less while keeping recorded span attributes and context handling the same, including when the runtime context is swapped between calls.

Today `store_input_on_span` records each positional argument by iterating `args` with nanobind's generic iteration, which goes through Python's iterator protocol. The wrapper almost always gets an exact tuple here. A tuple cannot change while I walk it, so I can read its size once and fetch items by index. Subclasses and anything else keep the iterator path, which is why I check `PyTuple_CheckExact` and not `PyTuple_Check`. The attribute keys stay `names.arg_key(index)` with the same zero-based index, so the stored attributes match the iterator path exactly. `PyTuple_GetItem` returns a borrowed reference and the index is always in range, so there is no error case to handle and no reference to release.

`TracedCall` stores `names_` as a Python object, and its `names()` builds a fresh `Names` from it on every call. `enter` and `leave` each copy that into a local. The `Names` constructor probably validates the closure tuple, so this repeats a check whose answer cannot change for the life of the call. I'll keep a `Names` member built once in the constructor, have `names()` return a const reference to it, and bind references in `enter` and `leave`. Member order matters here. The view has to be declared after `names_` so it is built from an already-initialised object, and `names_` must outlive it, since the view probably borrows from it. So I'll split the member declaration line to put the view right after `function_, names_`.

`current_variable` reads `_RUNTIME_CONTEXT` from the context API, compares it with `runtime_`, and on a change stores it. It then calls `context_variable(names)`, which reads the same attribute again on its own. That second read costs time, and it can also disagree with the first if the runtime context is replaced in between. The cache would then pair `runtime_` with the variable of a different runtime. Passing the runtime already read into `context_variable` fixes both problems at once. The function keeps its checks unchanged. It still returns an unset object when the runtime is missing, is not exactly the API's own `ContextVarsRuntimeContext`, or has a current-context attribute of the wrong type. I'll reword its comment to say the runtime is an argument, still read at every use as the API reads it.

I considered caching the context variable for longer, or never re-reading `_RUNTIME_CONTEXT` at all. That would break the promise that a swapped runtime is noticed, so the per-call read stays. Only the duplicate read goes.

I still need to check any other callers of `context_variable` in the project. Each must now pass a runtime it has read itself, probably through `attr_or_missing` on the same names.

Tests should pin down several things. Positional arguments of a traced function land as the same `arg_key` attributes, with the same text, whether `args` is an exact tuple or a tuple subclass. Keyword attributes are unchanged. A traced call still attaches and detaches through the context variable when the default runtime is in place. It falls back to the API when a different runtime context is installed. Replacing the runtime context between calls picks up the new runtime's behaviour on the next call. Repeated enter/leave cycles on the same call, as with async steps, keep working with the shared names view.